On Windows, archive handling breaks on non-ASCII names. When an entry name cannot be expressed in the system code page, the reader gives up on the entry as nameless. The RAR extraction path builds file paths from UTF-8 text through the narrow, code-page-based constructor. Paths shown in error messages also go through the code-page conversion. The archive code should keep names intact as UTF-8 whatever the system code page. OS errors from std::error_code should be reported consistently with the rest of the project.

Today next_entry asks libarchive for archive_entry_pathname_utf8. If that returns null, it treats the entry as undecodable and fails, using the warning text or text::nameless_entry. On Windows that is the wrong reading. When the code page cannot hold the name, libarchive keeps only the wide form, so the name is there, just not in UTF-8. I will fall back to archive_entry_pathname_w when the UTF-8 form is missing and convert it with a UTF-8 helper in support/utf8.hpp. The failure stays only for the case where both forms are null, and its message is unchanged. I only ask for the wide form when the UTF-8 one is absent, so the common path is unaffected.

The same code-page problem shows up elsewhere in the file. rar_entry_path appends each component with std::filesystem::path(component.text). On Windows that treats the bytes as ANSI, not UTF-8, so it needs to go through path_from_utf8. display() uses path.string(), which can throw or garble on Windows, so it should call display_path. create_folder_with_parents builds OsError from error.value() directly. It should use OsError::from(error) so that std::error_code translation lives in one place, and other callers across the project get the same treatment. I should also check that the forbidden-character check in rar_entry_path still runs on the UTF-8 text before conversion, so it keeps its meaning.

Tests should pin down three things. An archive entry with a name outside the code page, for example CJK text, should come back from next_entry as the correct UTF-8 string. A RAR entry with non-ASCII components should extract to a path whose native form round-trips back to the same UTF-8. An entry with no usable name should still produce the nameless-entry failure.